The control tool needs to cope with two misbehaving lines. Some adapters hear their own transmissions. On such a line the tool should never treat its own request, heard back, as the clock's answer, but a real answer that follows should still count. The user should be told once that the adapter echoes what is sent. On a line that streams bytes without ever forming a frame, sync, read and read-all should still give up on their normal retry schedule, and the daemon should still exit cleanly within a second of SIGTERM. Without these guarantees the tool can report a wrong result or hang.

The ctl tests already cover a clock that never answers. CtlSync's silent-clock test checks that the tool gives up after its retry schedule and names the address in its error. That test assumes a quiet line. Nothing covers an adapter that hears its own frames, or a line that keeps delivering bytes. Either one can break code that waits for an answer. An echoed request could be parsed as the reply. A steady stream of bytes could keep a receive loop going, or keep pushing its deadline back, so a request never ends. That also matters for the daemon, which has to notice SIGTERM while it is waiting.

I want the simulator to produce both conditions, as echo and babble switches on sim::Options next to name, clocks and seed. Then the tests can run the real ctl binary through RunCtl and CtlProcess, the same way the other ctl tests do. Faking this at the link layer in-process would leave out the exact thing I care about: how the whole tool behaves against a port. The test is a single table of cases, since the checks are the same each time: exit code, elapsed time, output and the warning count. Each case gets its own port name, built from a counter, and calls PortsDir() again, so one simulator does not clash with the next.

The cases I want pinned down are these:
- Echo with a silent clock, for both sync and read, must fail with exit code 1 and must not take the echoed frame as success.
- Echo with an answering clock must succeed, and read's output must start with "0x43=". Filtering out the echo must not swallow the real answer behind it.
- For every echo case, "echoes what is sent" appears exactly once on standard error, not once per frame.
Babble with a silent clock, for sync, read and read-all, must exit with code 1, with sync and read in under 30 seconds. Read-all gets 60 seconds because it issues many requests.

These bounds are loose on purpose. They catch a hang or a reset deadline without making the test sensitive to timing.

For the daemon, I start it against a babbling line with a silent clock. I wait until the simulator has received at least one 0x70 frame, which is probably the daemon's first request, so the daemon is known to be mid-request. Then I wait a further half second and send SIGTERM. It must exit with code 0 in under 1.0 seconds, measured from the signal rather than from startup. A receive loop that keeps draining babble and never checks the stop flag would fail this check.

Handling babble probably means the waits have to be driven by elapsed time rather than by bytes arriving, and that touches the time abstraction. If the tick hook becomes an injectable time source, the existing GUI test that installs a fast tick through SetTickSource has to follow. It would subclass platform::SystemTimeSource, override only Tick() with the same fast clock it uses now, and reset the source in cleanup with SetTimeSource(nullptr). The simulator and the link code itself also still need their own changes. I need to check those against what these tests expect.